Renting an Azure box has two problems. Arm sizes are misjudged: real names like Standard_D2ps_v5 or Standard_E4pds_v6 are treated as x86, so the architecture check against the image does nothing for them. Windows images cannot be rented at all, because we always set up SSH-key login and `az vm create` wants an administrator password for those. I want Arm sizes recognised from the real naming scheme, including v6 and the B family. I also want Windows images to take a password that is checked against Azure's rules before anything is created, and not kept anywhere.

Today `IsArmSize` lowercases the size and looks for the substrings "dpsv5", "epsv5" or "dplsv5". Real Azure names carry the vCPU count between the family and the feature letters, and an underscore before the version, as in Standard_D2ps_v5. The substrings therefore never match a real Arm size. The existing test even records Standard_D2pls_v5 as "not an Arm size". Only invented names like Standard_DPLSv5 trip it. So the architecture check in `CreateBox` only ever catches the x86-size-with-Arm-image direction.

The fix is to parse the name the way Azure builds it. I strip an optional "standard_" or "basic_" prefix and skip the family letters. A digit must follow, otherwise it isn't a size. Then I skip digits and '-' (constrained-vCPU sizes like E4-2ps_v5) and scan the feature letters that follow, answering true if one of them is 'p'. I considered extending the substring list, but every new generation (v6, B2pts_v2, plds) would need another entry. Asking `az` for the architecture would be slower, and the mismatch check has to run without invoking any tool. The function moves out of the anonymous namespace as `IsAzureArmSize` so tests can reach it directly.

The edge cases matter because 'p' also appears in family letters. NP10s and PB6s have a p in the family, which is skipped, so they stay x86. DC2ds and M128ms have no p after the count. Standard_DPLSv5 has no vCPU count, because the letters run into the 5, so it is now false. That reverses the old test row, and I'll rewrite that row with a comment. Empty strings and a bare "Standard_" fail because no family letters are found. The whole thing is case-insensitive, since I lowercase first.

For Windows I add `IsAzureWindowsImage`: lowercase, then either starts with "win" (Win2022Datacenter) or contains "windows" (a MicrosoftWindowsServer URN). `CreateBox` gains a defaulted `adminPassword` parameter, so existing callers keep compiling. For a Windows image an empty password fails, and a non-empty one goes through `CheckAzureAdminPassword`. That check comes before the architecture check and before any resource group or other `az` call, so a bad password leaves nothing half-created. Azure's rule is 12 to 123 characters, at least three of the four classes (lower, upper, digit, other), and not one of its refused common passwords. I'll encode a small set of those refused passwords as literals. For Windows, the command gets `--authentication-type password --admin-password` instead of the SSH-key or `--generate-ssh-keys` branch.

The password must not be stored or logged. The starting `azLogf` in `CreateBox` doesn't include it. The header comment promises it is redacted in the log, though, so I still need to check that whatever logs the assembled `az` arguments actually masks it. The header also needs declarations and comments for the three new functions. The rent dialog presumably needs a way to ask for the password when the chosen Azure image is Windows, and to pass it through.

Tests should pin down a table of sizes: real Arm ones across D, E and B and v5/v6, the constrained form, lowercase, and the non-Arm families with a stray p. They should also cover Windows detection on both name styles and a password table covering length, class count, a refused password and empty. The existing mismatch cases should move to realistic names. Finally, a `CreateBox` test should confirm a Windows image without a valid password fails before any group is created.